Every time the synchronisation service picks up a write to the history store, it re-reads the account's entire history and republishes all of it. With a long movement history, every synchronisation and every small edit costs a full read. Observers also only learn that "something" changed, never what. The service should publish only what a write actually changed, and the published history must always equal what a fresh read would give. Observers should be told what changed, with a counter that increases on each publication. If updating in place fails, the service falls back to a whole read.

Today reloadHistory throws when no store is set. Otherwise it assigns the store's whole read() to the stored history and pushes each part into its property: account, transactions, last success, categories, rules, reserves and coverage. It then re-reads the subscription choices. storedHistoryChanged fires on every assignment, but nothing tells a listener which part moved. The store will be able to hand back a change description through takeChange, and patched will apply such a change to a previous snapshot. So I can split the flow. nextHistory produces the next snapshot plus a HistoryChange. refreshHistory publishes writes since the last publication. publishHistory does the setting, bumps m_historyRevision and emits historyChanged(change) after the property signals. reloadHistory stays the full path: it takes and discards the pending change, then publishes HistoryChange::everything().

The awkward case is a change that was taken from the store but never published. For example, patched throws after takeChange has already forgotten the change. A later patch against the old snapshot would then silently miss it. I track this with m_unpublishedChange, which is set as soon as a change is taken and cleared only in publishHistory. While it is set, nextHistory skips patching and does a whole read. Any patch failure also falls back to a whole read, never a half-patched snapshot. For transactions, a change that touches movements but is not whole skips the whole-list comparison in setTransactions. Instead I compare data pointer and size, and emit transactionsChanged when they differ, because comparing row by row would cost what the patch saved.

Tests should check that after random sequences of writes the published history equals a fresh read(). The whole-read count should stay flat when patching works. After a forced patch failure, the next refresh should still be correct. historyRevision should grow by exactly one per publication.